Opening a document whose body holds a very large number of paragraphs freezes the editor. LoadRtf reads the whole body into the control before it returns, so nothing shows and the window does not respond until all of it is in. The first lines should appear right away and the window should stay responsive while the rest comes in. Anything that uses the text during that time, such as saving, printing, finding or editing, must still see the whole body. Loading another body or clearing the control should stop the old read completely.

Today a whole-document LoadRtf calls ReadRtfInto on the cursor in one pass. GetReadOnly and SetReadOnly just forward to QTextEdit's isReadOnly and setReadOnly. For a body with a hundred thousand paragraph ends or more, that one pass holds the event loop the whole time. I want such a body, when it holds nothing but text, read in slices by a TSlicedRtfRead. The first slice runs before LoadRtf returns, and each later slice runs from a timer, limited to kSliceMs. LoadRtf still reports the verdict for the whole text, so callers don't change.

The hard part is keeping the control coherent while the body comes in. I'll make it truly read-only during the read, so typing can't land in a half-read document. That conflicts with GetReadOnly: callers, and the test, want the state the control will have afterwards. So the header keeps readOnlyAfterRead_. GetReadOnly returns that value while slicedRead_ is set, and SetReadOnly becomes out-of-line so it can store into it. The command classes that decide whether editing is allowed (edit commands, link actions, editor dialogs) must switch to isReadOnly, because they need the live state, not the promised one.

Every entry point that reads, prints, searches or changes the text calls FinishReading first and reads the rest synchronously. That covers TextLength, SetSelText, SetAllText, Print, PrintRect and PrintPreview, and LoadRtf when it reads into the existing text. A whole new load or Clear calls DropSlicedRead instead. FinishReading is const because TextLength is, so slicedRead_ and the counter are mutable. This is defensible since finishing the read doesn't change what the text will be. A pending timer could still fire after its read was dropped. The slicedReads_ generation passed to ReadNextSlice lets that timer see its read is gone and do nothing. Probably RichFindText and the save path also need a look, to make sure they reach FinishReading.

The test builds a body with more paragraphs than the threshold. It checks that the first block is laid out while blockCount is still short, and that isReadOnly is true while GetReadOnly is false. Then it covers several cases: leaving the rest to the event loop, SetReadOnly(true) partway through, saving partway through (the copy must equal the whole text), loading another body, and Clear. In each case it checks the final text and read-only state, and that the slices never set the modified flag.